The product support dialogs cannot be fully used from the keyboard. Users who do not use a mouse need Tab to reach every link in the maker's support dialog and in the reseller's support dialog, with a visible focus frame on the focused link. Space or Enter on a link should open it exactly as a click does: the web page in the shell, or a new mail. Enter on a focused link must not also end the dialog through OK. The reseller's address text is not a link and should be skipped by Tab.

The support dialogs already have link controls. The existing tests drive them by mouse or check what the customisation file puts into them. Nothing checks what the keyboard does. If the links have no Tab stop, draw no focus frame, or leave Space and Enter to the dialog, a keyboard user cannot open the store page or start a mail. Worse, Enter could fall through to the default OK button and close the dialog. I want one test that walks each dialog by keyboard alone, so this behaviour stays fixed.

For CProductSupportDlg I create it against a small project file and activate its widget. I record an image of m_makerWeb, which probably has focus when the dialog opens. Then I press Tab eight times and read the control ID of QApplication's focus widget after each press. The expected order is 207, 208, 204, 205, 209, IDOK, 206, 207. The walk should cover every link and the OK button, and then wrap around. The order itself comes from the dialog template, so the test pins it down as it is now. After focus leaves m_makerWeb, a fresh image must differ from the first one. That is an indirect check, but it shows the link paints a focus frame and removes it again, and it needs no pixel colours. I use QImage comparison for this and QApplication's focus widget for the walk, which means adding the QApplication and QImage includes. I also put the productsupportdlg include in sorted order.

Activation comes first because the key clicks go to the widget's window handle. Without an active window, Tab may do nothing, and the focus widget would be null. The walk helper records 0 in that case rather than crashing. After each Space or Enter I drain events, because opening a link may be queued. Space on 207 should open kStoreWeb through the fake shell. Next I put focus on m_salesMail and press Return. That should send exactly one mail to kSalesMail, and ended() must stay false, since Enter belongs to the focused link and not to OK.

The reseller dialog is the edge case. COemSupportDlg reads a customisation file that does not exist here, so it falls back to its defaults. Its address text has no Tab stop. Starting from 1052, four Tabs should give 1051, IDOK, 1052, 1051, and the address control never appears in that order. Return on 1051 then sends a second mail to LoadResString(IDS_SUPPORT_MAIL), the default support address.

If the test fails, the link widget probably needs focus and key handling, and its painting probably needs work. That change belongs in the platform link control rather than in each dialog, which still needs a look. I end both parts by destroying the windows, so this test does not leak dialogs into the ones after it.